The honora table code mixes German and English identifiers. Helpers such as the one that keeps a fee table's heading rows on the same page as its body still have German names. They should get English names, matching the rest of the project's ongoing renaming, so the code reads consistently for maintainers. Behaviour must not change.

In this file, `KopfBinden` takes a table and a last row index and returns early when that index is below 1. Otherwise it builds a range from the table's start to the end of row `last`, so those rows keep with the next one. `TabelleFormatieren` calls it at step 980 with `std::min(3, Tabelle.GetRows().Count() - 1)`, right after turning off row breaks across pages at step 970. The name is German, while the neighbouring `AlignColumn` is already English. The wider effort is renaming helpers such as `ZelleSchreiben`, `SummenPosition` and `SeitenumbrücheFestlegen` to English. I'm renaming it `KeepHeadingWithBody`, which says what it does better than a literal translation.

This is a pure rename. The body, the early return for `last < 1` and the step number stay the same. `TabelleFormatieren` and its parameters keep their German names for now, so the change stays small. I still need to check whether `KopfBinden` is declared in a header or called from anywhere else. No new test is needed, but existing table-formatting tests should pass unchanged.